The record checks answer with an optional string, where an empty value means "fine" and a string is the refusal. The rest of the project is moving to a common status result. Callers cannot tell a refused value from any other failure, and the "present means bad" reading invites mistakes. The command-line write path should receive and report refusals the same way as the other callers, with no change to the message text.

Today CheckRecord in the command-line code returns std::optional<std::string>. It gives a string when the record length from records::RecordLength differs from bytes.size(). Otherwise it falls through to the per-type checks such as records::CheckMultiGasRecord and finally returns nullopt. Write tests the optional and prints the string to ctx.err with ExitCode::Refused. The records checks, CheckMultiGasPage and CheckMultiGasRecord among them, now return base::Status. That means the switch arms already hand back a Status, and this function's signature no longer agrees with what it returns. I am changing CheckRecord to return base::Status. The length mismatch becomes an Error of kind BadArgument, because the bytes came from the caller. The tail becomes Ok. Other callers wrap an old Refusal, or even a plain string, with check::AsStatus, but here I build the length error directly. I also include base/status.h explicitly.

In Write, the test flips from "has a value" to !ok(). This inversion is easy to get wrong, so a test should show three things. A well-formed record still goes through. A record of the wrong length is refused with the same "Record length: N is not M" wording and ExitCode::Refused. A per-type refusal prints its message unchanged.